Every RPC answer goes back deflated to any client that accepts deflate, even an answer of a few hundred bytes. For small calls, compressing the reply costs the server more than anything else it does, and the client gains nothing: the answer fits one packet either way. Small answers should go out plain whenever the client also accepts an uncompressed body, which is every client that does not explicitly decline "identity". Larger answers and clients that refuse identity should keep getting deflate. Reading Accept-Encoding should follow the usual precedence rules and stay cheap on every request.

Today acceptsDeflate copies the Accept-Encoding value into a QString and splits it on commas. It stops at the first entry that is either "deflate" (case-insensitive) or "*", and treats a q of zero or less as a refusal. Because it stops at the first match, "*;q=0, deflate" counts as a refusal even though deflate is named on its own. The function also only answers about deflate. To send small replies plain, the route now has to ask a second question: will the client take the body as it is? With deflate already being checked, that means parsing the header twice per request.

So I'm replacing the parser with one helper, weightOf(req, coding), in an anonymous namespace. It returns the weight that Accept-Encoding gives a coding. A coding's own entry wins over "*", and if only "*" appears its weight is used. If neither appears the result is empty. It works with string_views over the stored header value, found through req.headers, so nothing is copied except the short q parameter text. Parsing that number now goes through QByteArray::toDouble instead of QString::toDouble, so a malformed q still reads as zero and declines. Spaces inside the parameter are still stripped, and a parameter that is not "q=" leaves the weight at 1. Name matching stays case-insensitive, and blanks and tabs around the name are trimmed.

The two public checks then differ only in their defaults. acceptsDeflate is true when the weight is above 0, and an unnamed deflate counts as 0. acceptsIdentity defaults to 1, so identity stays acceptable unless it is declined by name or through "*;q=0". I considered writing acceptsIdentity as a second QString loop copied from the old one, but that would keep the first-match bug and the per-call copy. Edge cases to keep in mind: a missing header gives no deflate and accepts identity. An explicit "deflate;q=0" beats a later "*". An explicit "deflate" beats an earlier "*;q=0", which is a deliberate change in behaviour.

Elsewhere, the route computes plainWhenSmall and skips compression when the JSON is at most kPlainReplyBytes. The curl test that expects a deflated answer must now send "identity;q=0" as well, or its small reply would come back plain. The benchmarks' floor server has to reuse the Content-Encoding the real answer carried, instead of assuming deflate.

Tests should cover these cases. An empty or absent header gives identity but not deflate. "deflate;q=0, *" refuses deflate, and "*;q=0, deflate" accepts it. "identity;q=0" and "*;q=0" each refuse identity. Mixed case and whitespace around names and q parameters parse correctly. At the server level, a small reply goes plain to a client that accepts deflate, a reply over the threshold is deflated, and a small reply is deflated when identity is declined.